Module file names longer than 260 characters come back cut short, with no error reported. Callers then build directories and paths from a wrong name. The full name should be returned whatever its length, and an empty result should mean a real failure.

Today `get_module_file_name` hands `GetModuleFileNameW` a fixed array of `max_path` (260) wide characters and treats only a return of 0 as failure. When the name does not fit, the call truncates it and returns the buffer size, not 0. So a cut name passes as a good one, and `get_module_directory` probably inherits the damage. The fix is to treat a length equal to the room given as possibly cut and to ask again with more room.

I will keep the first try at 260 and double the room on each retry while it stays within 0x10000. That bound probably covers the longest path the system allows. Only a length strictly below the room is accepted, and the string is built from that length rather than from a terminator. A return of 0 stops the loop. Running out of room also ends in `trace_last_error` and an empty result. A `std::vector` buffer needs `<vector>`, which still needs a check. Tests should cover a name exactly at the boundary and a name well past 260 characters.